The JSON that stowbox-cli writes breaks when a text is not valid UTF-8. A folder name or an item path on Linux can be any bytes, and "scheduler show --json" copies such bytes straight into a JSON string. The result is output that JSON parsers reject. Every --json output should always parse. A text that is not UTF-8 should come out as an array of its byte values, so no information is lost, while ordinary texts stay plain strings.

Today the JSON output is built by hand. The shared jsonString helper escapes quotes, backslashes and control characters, and every other byte passes through on the assumption that it is UTF-8. printJson in the scheduler command concatenates strings around it, and runProfiles printf's its records piece by piece. So an output folder such as one ending in a raw 0xE9 byte lands in the document as an invalid byte. The escaping itself is fine; the trouble is that there is no central place that knows what a text is.

I'd rather not patch jsonString alone. I'm moving these commands to a real JSON value type behind a cli/json_output.h header. That header decides how a text is written: valid UTF-8 becomes a string, anything else becomes an array of unsigned byte values. jsonString becomes a thin wrapper over jsonLine, so existing callers keep working. printJson and runProfiles build Json objects instead of strings, which also removes the fiddly first-comma and bracket bookkeeping. In the profiles output, any text that is not UTF-8 becomes bytes, not only a path, while a UTF-8 name, description or path stays a string. Any other command that still formats JSON by hand probably needs the same treatment, and that still needs a look.

The test should set an output folder whose name has a lone 0xE9 byte, add an item inside it and a plain one (/etc/hosts), and parse show --json. It should check that the output and the first item compare equal to byte arrays, that /etc/hosts stays a string, and that its app is "Custom item". Parsing must succeed, since that is the whole point.